When the XML report is written to a disk that has room for the report text but not for the graph page images, the report is still reported as written. Pages whose print setting is on get named in the report even though their image files are missing. Worse, an image left over from an earlier report with the same name stays in place and silently stands in for the page. Writing the report should fail in that case and leave nothing behind. Then the user knows the report was not made, and no stale image is passed off as the current page.

Today `ostaXmlReport::Write` calls `WriteReportInfo`. That function builds a list of page image requests for the printed graph pages and hands them to `pages->SaveGraphPageBitmaps`. It then names those images in the report without ever checking that they exist. `WriteXmlReport` returns 1 whenever `ReplaceFileContents` succeeds on the XML text. So a full disk that lets the small XML through but not the bitmaps gives a successful report that points at missing images. If a file from an earlier report already sits at the same `PageImageName` path, that stale file is what the report shows.

The page writer interface returns nothing from saving a bitmap, and the test's writer goes through `SaveImageFile` without a result. Rather than push a status through that interface and every implementation, I can judge the outcome from the file system. I remove each requested image before drawing with `std::remove`, then check afterwards with `std::filesystem::is_regular_file` using an `error_code` so it doesn't throw. After a successful removal, a file that exists can only have been written just now. A missing file means the write failed. This also cleans up the stale image, even when the save then fails. I can't be sure a partly written image would be caught this way. If the writer leaves a truncated file on a full disk, the file still exists, so that case probably still needs a look in the image saver.

`WriteReportInfo` becomes a bool and `Write` passes its value up. I still let `Write` finish the whole document, so the writer's tags stay balanced. `WriteXmlReport` returns 0 before `ReplaceFileContents` when the pages failed, so the XML file itself is never created or replaced. That matches "the report is then not written". The header comments for `Write`, `WriteReportInfo` and `WriteXmlReport` need to say this. Callers that already treat 0 as failure get the new case for free. Whether their message fits a missing page image still needs checking.

Edge cases follow from the loops. With no pages given, or no print settings on, the request list is empty, nothing is removed, and `pagesWritten` stays true. Only requested pages are removed, so images for pages whose print setting is now off are left alone. Any single missing image fails the whole report. I don't try to write a partial report without that page.

The test should use a folder with limited space, sized to hold the text but not a 400×300 BMP. It should seed a fake earlier image at `PageImageName(xml, 0)` and print page 0. Then it expects `WriteXmlReport` to return 0, the earlier image to be gone, and no XML file to exist. As a control, it should turn all print settings off and expect 1, which proves the text alone fits. The test should skip when such a folder can't be made.